When a virtual display is fed a long run of bytes that match no command, it should keep up and not bog down or hand back one huge chunk. Today nothing checks this. One case is many LG command starts that each break off a few bytes in. Another is plain junk. Such bytes should come out as unplaced output in small pieces, whole and in their original order. This must hold whether the bytes arrive at once or in pieces. A real command that follows must still be recognised. Nothing should be left pending afterwards.

The command framer takes bytes through `feed` together with a baud rate and returns a list of `Frame`s. Each frame carries a `framing` and its `bytes`. Bytes that fit no command come out as `Framing::Unplaced`. The decoder tests so far use short, well-formed streams. I have not checked how the framer behaves when an LG start like "k" keeps opening a candidate that fails a few bytes later. If it rescans from the next byte after every failure, the work could grow much faster than the input. If it piles unplaced bytes into one growing buffer, a flood would come out as one enormous frame. Both need a look in the framer itself.

I want behaviour a display can live with under a flood. The number of times each byte is looked at should be bounded. Unplaced output should be cut into frames of bounded size. I am pinning 1024 bytes as the ceiling in the test. Bounding the frame size rather than only checking the total keeps the display's line output steady.

The test needs both kinds of flood. The first repeats "ka 01 0" to at least 64 KiB, so every "k" starts an LG candidate that breaks off. The second is 64 KiB of 0x01, which never starts anything. The broken starts are fed whole and also in 100-byte pieces, so candidates straddle piece boundaries. The junk is fed in 4096-byte pieces. Each stream ends with "ka 01 01\r". The last frame must be that command with `Framing::LgText`. Every earlier frame must be Unplaced and at most 1024 bytes. Joined in order, those frames must equal the flood exactly. Afterwards `hasPending()` must be false.

Comparing the joined bytes to the flood catches dropped, duplicated or reordered bytes. The bounded-work claim is not measured directly. A quadratic rescan over 64 KiB would probably show up as a slow test, so the size keeps that visible. The chunk split that cuts a command start across pieces is the edge case I most want covered.